The automated playthrough sometimes clicks an object it means to pick up, but the click lands where an item-placement area that still wants its item also sits. That area takes the click, so the object is never picked and the run goes off track. The bot should only click points where the object is actually picked and no such active area gets the click first. There is also no easy way to see which clicks the bot makes, so an opt-in trace of each click, printed to stderr, is wanted for debugging flows.

Today ClickPicked walks a 3×3 grid of points around the object's centre, at offsets of r, and clicks the first point where PickObjectByMask returns the object. The mask test only asks which drawable is on top at that pixel. It says nothing about the scene zones. A CTransfertZone that is not disabled still takes every click inside its rect, so a point can pass the mask test and still end up at the zone, not the object. I will add a static helper that loops over theBoard.GetZones(), dynamic_casts each one to CTransfertZone, skips the disabled ones, and tests the point against GetRect() with inclusive left and top edges and exclusive right and bottom edges. ClickPicked will then accept a candidate only if the mask picks the object and the point is outside every active zone. I am not changing PickObjectByMask itself because other callers probably rely on its mask-only meaning. Filtering candidates in the bot keeps the fix local.

Edge cases: if every candidate falls in an active zone, ClickPicked returns false as it already does when nothing picks the object, and the caller handles that. A disabled zone must not block a point, because it no longer takes clicks. I should check that the coordinates ClickPicked tests are in the same space as the zone rects.

For the trace, ClickWindow prints the step, the stage and the window coordinates to stderr, but only when the VORN_FLOW_TRACE environment variable is set. This needs <cstdio> and <cstdlib>. A test should put an object partly under an active transfer zone and check that the chosen click point is outside that zone.